The report tests carry more scaffolding than they need. A helper struct for reading the screenshot exists only for the one Chromium test that uses it. The bar check asserts "no bar here" for every skipped row even though the number of bars drawn is already checked. These make the file longer and harder to read without testing anything more. I want the report tests trimmed to what they actually verify: keep the same coverage of which bars are drawn and where Chromium places the mark, but with less code and fewer one-use pieces.

CheckBars walks the rows and, for each field, decides whether a bar should exist. That happens when the range has both ends, or the field only has a maximum; when the range is not zero at both ends; and when the row's resultsCode is KV_OK. Right now the branch for rows that get no bar asserts that the SVG node list is empty and then moves on. The other branch asserts exactly one bar and increments drawn. As far as I recall, drawn is compared against the total number of bars in the document further down, which would make the per-row empty check redundant. I still need to confirm that comparison is really there. If it is, then every skipped row either has no bar or the totals disagree, so I can reduce the branch to a bare continue with a comment pointing to that count.

One case needs care. A stray bar on a skipped row could in principle be hidden if a row that should have a bar had none. But that row already fails its ASSERT_EQ(1u, bar.size()), so the count check plus the one-bar assertion still catches every mistake. The only thing lost is which skipped row carried the stray bar, and I can accept that in exchange for a shorter loop.

The Pixels struct holds a png_image and an RGB buffer, with Load and Is methods. Only ChromiumDrawsTheValueWhereItFalls uses it, and it is declared at namespace scope just for that test. I'll move the reading into the test itself. The steps are: set the version, begin reading from page.png, switch the format to RGB, size the buffer, and finish the read. The colour comparison becomes a local lambda `is` that captures rgb and image.

I need to keep the failure path intact. The old Load returned false as soon as the begin step failed. The new sequence carries that through `loaded`. The buffer is sized to zero when the begin step fails, and finish_read runs only if loaded is still true, so nothing reads a size from an image that was never opened. Setting the format on a failed image is harmless, because the test then skips on `!loaded` before touching pixels. The temporary directory is still removed before the skip, as it is now.

The tolerance of 6 per channel stays as it is. So do the range colour 0xa9d8b5 and the three mark colours chosen by whether share is below, above or within the range. I'll also drop the `results` local, which only fed fatPercent, and reach through rows[0].results directly. I'll wrap the share expression over two lines so it fits.

This is part of a wider cleanup across the test suite. The simulator engine test is shrinking its stored-tests block test to a length check, the archive tests are dropping raw sqlite calls and an extra assertion, and Spawn now takes a line of words directly. Nothing else needs to change for this file; the libpng include is still used. No new test is called for. The check is that the bar tests and the Chromium test still pass, or still skip when Chromium is missing, with the same assertions on bar count, mark width and mark position along the range.